The list font sizing calls GetSystemMetricsForDpi directly, and Windows 10 versions before 1607 lack it. This should not tie the program to newer Windows, which the manifest's older dpiAware entry still supports. On those systems the border and scrollbar widths should still come out right for the display's DPI.

MakeListFont works out how much room the list field has. It subtracts the scrollbar width and three edge widths, which it gets from GetSystemMetricsForDpi. That function arrives in Windows 10 version 1607. DpiOfWindow already looks up GetDpiForWindow at run time and falls back to the screen DC's LOGPIXELSY when it is missing. So the program does aim to run before 1607, but the metric call breaks that. I'll factor the screen-DPI fallback out of DpiOfWindow into its own function. Then I'll add a helper that takes the metric function through User32Function, caching the lookup in a static. When the function is missing, the helper scales plain GetSystemMetrics from the screen DPI to the requested one with MulDivRounded.

The fallback only gives a proportional estimate, since system metrics don't all scale linearly. That should do, because before 1607 the process DPI is the screen DPI anyway, so the ratio is usually 1. MakeListFont needs to call the new helper, and the header needs declarations for both functions. A test should check that at the screen DPI the helper equals GetSystemMetrics, and that at double the DPI it roughly doubles.